Several forms set up a flex grid with the shared grid setup and then loop over every column by hand to centre the cells, whatever the format string says. This duplicated loop should go: the grid setup itself should be able to centre all cells on request.

Right now the constructor calls shell::setUpGrid on MSFlexGrid2 and MSFlexGrid1 with their format strings. It then walks both grids and calls setColAlignment with platform::AlignCenterCenter on every column up to cols(). The invoice-terminal form does the same for its single grid. The loop is boilerplate, and it is easy to forget. It also depends on running after setUpGrid, because that call probably sets the alignment from the "<" markers in the format. I want the options struct to carry a centredCells flag, so that setUpGrid applies the centring itself once the columns exist. Then each caller states its intent in one place.

setUpGrid has to centre after it parses the format. If it centred before, the "<" alignments would overwrite it. It should cover every column, the hidden ones included, which is what the loop does today. It should also leave any merge setup, such as setMergeCols, untouched. A test should set up a grid with centredCells and a left-aligned format and check that every column comes out AlignCenterCenter. A second test should check that leaving the flag off keeps the format's alignment.